Each stress window of the strip-load program keeps its own copy of the run parameters, but the header still says that all windows share them. The per-step routine has also grown long and hard to follow. The header should describe ownership correctly, and the stepping should be easier to read while giving exactly the same results.

StressRun already holds its own params_, and Reset passes that copy, together with the abscissae, to State::Prepare. The header comments, however, still say that windows share one Params. I am rewording them to say that each run keeps its own copy from Reset, and I am keeping the existing note that cRcs <= 0 makes the run compute the Rayleigh constants itself. The constants now travel to the approximation code as one RayleighMedium, so nu and its constants are bundled there. Params itself keeps its fields.

Step currently does everything in one body: it chooses the Simpson panels (a single panel over the whole step for component S, sub-steps from SimpsonWidth for the others), runs the body and head waves, adds the end terms and fills the outputs. I am splitting it up. The panel choice moves into a free helper, the wave batches and end terms move into State, and the output writing becomes a private StressRun::WriteResults(double c). That last one stays on StressRun rather than State because it probably needs component_, npoints_ and the result arrays. A test should show that every component's outputs match the current ones bit for bit, including S's single-panel retake near the arrivals.